The ledger check never says what file system the ledger folder lives on. Two PCs are kept from writing one ledger at once only when the record locks are handled by the server. Operators need the check's output to show the folder's file system so they can judge that risk.

runLedgerCheck turns the folder argument into a native path and a display name. If the drive is not mapped, it prints a message and returns 1. Otherwise it calls checkLedgerFolder and prints each problem line. Nothing in its output tells the operator whether the folder is on a local disk or a network share. Yet whether concurrent writers are kept apart depends on that. The lock only protects the ledger if the file system passes record locks to the server.

I plan to print one informational line right after the mapped-drive check and before the folder check. It is built from the mount description that the filesystem helper gives for the native path. It goes after the early return on purpose, so an unmapped drive is never probed. I keep it as a line of output and not a LedgerProblem, because the file system is not a fault in itself and should not change the report or the exit code. I include the new filesystem header. It still needs checking what the mount description says when the mount cannot be found. A test should pin down that the line comes out in this form and in this position, ahead of any problem lines, and that the unmapped-drive path still prints only its error.